The change history is fragile. Rows are written to a path built from the start folder's name, and probably fail for folders whose names hold letters outside plain ASCII. A row that fails is dropped for good, even if the file was only held for a moment. The operator and the console tool then get one vague "this change is missing" line. At start-up, every change without an outcome is reported as "interrupted", even when the reader already holds all its new values or none of them. A "No changes" run also hides an earlier cut-short change. The history should record what it can, state exactly what is missing, and judge unfinished changes by what the reader actually holds.

Today historyPath joins app.startFolder and kHistoryFileName, choosing a separator from the folder string. ChangeHistory stores that path once in its constructor. Each append calls appendHistoryRows. On the first failure it sets missing_ and logs a single fixed sentence, and the failed rows are thrown away. Later rows are still attempted, so the file can end up with an outcome row but no start row before it. Callers, the console companion among them, read only missing() and print a fixed "this change is missing" text.

I want the path to stop depending on the folder's spelling. The comment I intend for it says that any folder the backups work in, whatever letters its name holds, should take the history too. So historyPath will call app.returnToStartFolder() and return the bare file name. That makes the path depend on when it is asked for, because a Restore's file dialog may move the current folder in between. I therefore drop path_ and resolve the path at every write.

Failed rows go into pending_, oldest first. Once one row fails, every later row queues behind it, so the file never holds an outcome before its start. writePending flushes the queue and counts written_. finish() retries up to kFinishTries times, kFinishPauseMs apart. A spreadsheet or a virus scanner often holds the file only briefly, and the retries are short enough not to keep the operator waiting long. historyMissingText then says precisely what is lost. If nothing was written, it names the whole change. If only Outcome rows are pending, it names "the outcome of this change" for the readers involved. Otherwise it names "the rows" for those readers, each reader listed once. finish() logs the text once, capitalised, with the error, and returns it so the CLI can keep its one-error-line rule with a plain string.

For start-up, leftAsItWas should also treat NoChanges as leaving the reader as it was. It wrote nothing, so a reader still half-changed from an earlier run is no more settled after it. Rather than always saying "was interrupted", I compare each stored field change with the reader's current snapshot. If every field holds change.to, the store finished and only its outcome is missing. If every field holds change.from, nothing reached the reader. Anything else stays as "interrupted" with the backup or file remedy. That includes empty changes and a field that fieldValueHeld cannot read, since I must not claim the reader is settled without evidence. interruptedChangeLine keeps its old wording by going through the Mixed case.

Other code has to follow. The header replaces missing()/path() with finish(). reportInterruptedChanges now receives the judged changes instead of the app, and the event report needs updating to match. Callers of logInterruptedChanges move to logUnfinishedChanges. Every command probably has to call finish() at its end, and the console tool stores the returned text in historyMissing.

Tests should cover these points. In the InterruptedChange table, the NoChanges entry after a cut-short change now finds it. A new test judges a two-field change (Half Clock and a light word) for the all-new, all-old and mixed cases, including after a NoChanges. The start-up test should show that a later BackedUp row does not hide the cut-short store, and on non-Windows builds should check that events.txt begins with the 1007 warning for the reader. It is also worth testing historyMissingText for each of its wordings.